Late in a game the star map has thousands of stars and ships on screen, and drawing their markers has become slow. Every star's ownership and market squares, its glyph, and every ship's outline and square goes to the software renderer as its own small call, and together they cost milliseconds a frame. The map should draw these markers much faster while the picture stays exactly the same, pixel for pixel. Star glyphs drawn on their own, outside the map, must look the same as before. Route lines and anomalies are out of scope.

Today drawMapLayers draws routes, then drawStars, then drawShips, then anomalies. drawStars asks starGlyphRule about each star, then issues separate renderer calls: an outline per ownership square and per market square, the glyph through drawStarGlyph, and a white outline for the selected star. Each outline is a set-colour plus SDL_RenderDrawRect. drawStarGlyph fills a square and draws four sparkle points for small sizes. For larger sizes it draws a core disc, under a halo above size 7, one SDL_RenderDrawLine per row. drawShips adds outlines and a filled square per visible ship, coloured through setAgentColor. With thousands of markers, every call is a queued command and a blend done in plain C, and that overhead is the cost. starGlyphRule also asks the game, per star, whether the player knows the owner and who it is, which probably does more work than a per-frame table would.

The project already has UI::drawStack. It composites a stack of shapes in one pass over bands of rows and gives exactly the pixels of separate calls. Rather than micro-tune each call, I will gather the stars' and ships' markers into one vector of UI::StackShape and hand it to drawStack once, between routes and anomalies, so the layer order stays the same. Rows become Rect shapes, outlines become Frame, and the four sparkle points become a Cross with radius equal to the size. The compositor needs to support Frame and Cross and be cheap for thousands of tiny shapes. Its cost model should count per-call overhead, and bands no shape touches should be skipped. That work lives beside this file and needs its own look.

Discs need care. The old code drew a line for every row from -radius to radius, including the top and bottom rows, where the half width rounds to 0. The renderer draws nothing for a line from a point to itself, so I emit a one-pixel-tall Rect of width 2·half+1 only when half > 0. The halo keeps a third of the alpha, the sparkles half, and the halo still appears only above size 7. Frame outlines may be visited in another order than SDL's points, but they are all one colour, so the blends match.

Ship colours must stay identical. I will pull the per-kind colour table out of setAgentColor into a helper that returns the colour, and keep setAgentColor as a thin wrapper. That way the stack and any direct caller agree. drawStarGlyph stays public but builds its shapes and draws them as a small stack too, so the glyph logic lives in one place. For the shapes vector I will reuse a static scratch that is cleared on each use. Drawing happens on the main thread only, and drawStarGlyph is not called while the map's stack is being filled.

For the owner lookups, I will build a PlayerOwnerLookup once per addStars pass and pass it into a private version of the star rule. starGlyphRule keeps its signature and builds a fresh lookup for callers outside the map, so its answers don't change.

Tests should pin two things. First, the compositor should give exactly the separate calls' pixels for thousands of small Frames, Rects, single pixels and Crosses, some overlapping and some cut by the output edges. Second, the map's stars and ships should come out identical to a reference that draws them one call per shape the old way: outlines, glyphs, discs with their empty end rows, sparkles, and ship squares by role and selection.